When an index page is opened on its own, outside the frameset, its closing script sets parent.frames[2].location and fails. It can also fire while the frameset is still loading its initial pages. The index should switch the item frame only when it actually sits inside a frameset that is ready for it, so pages opened directly stop raising script errors.

Today IndexWalk::writeEnd, when changeItemWithIndex is set and the first item page is above 2, writes a bare script that sets parent.frames[2].location (frame 1 without a header frame) to the item page. Opened alone, parent is the page itself and has no frames, so the script throws. I want the item-frame change moved into a shared writer, writeItemFrameChange, beside writeFramesetRedirect in frame_scripts.h. That writer guards the assignment with parent!=self, plus a test that the parent document is complete or that the parent URL's query string carries no zk0 page name. The second check probably keeps the index from overriding an item page that the frameset itself chose on arrival.

I am doing this in a helper rather than leaving inline printf calls, because the head now also emits a frameset redirect, and the two scripts belong together. Companion pages get the same treatment: zko00001.html checks parent.AddProdToQuote before calling it. In this test, the expected tail of the header-frame navigation case has to pin the exact guarded script for zk000003.html in frame 2, still followed by the LastInd line. The golden home-page expectations probably also need a look for the new output.